The conversion tables are global arrays, `zenkaku_table` and `hankaku_table`. Indexing and stream preparation read them implicitly. Because of that, only one set of tables can exist at a time, and tests and fuzzers can only reach them through shared global state. The tables should be passed explicitly, so that table setup, indexing and stream preparation say which tables they work on.

Right now this fuzzer clears the SINGLE_LINE and PAIR_LINE entries of the global `zenkaku_table` and `hankaku_table`. It then calls `index_tables(enc)` and `prepare_stream_conversion(enc, false)`, and both of those quietly read the globals. Since indexing and preparation take the tables as a parameter instead, callers have to supply them. The test and fuzz code gets a `test_tables()` accessor that hands back a tables object with `zenkaku` and `hankaku` members. That keeps the existing loops over `line_buffer*` and the indexed writes nearly unchanged. I prefer this to keeping the globals and adding overloads, because that would leave two ways to reach the same state.

Several other places need the same update: the joined-pair tests, the random stream conversion tests, and the table-loading fuzzer, where `load_table` now writes into `test_tables().zenkaku` and `.hankaku`. The accessor probably has to return the same object on every call, since these tests fill it, then index it, then prepare from it across separate calls. A test should confirm that line-by-line and stream conversion still give identical output after the tables are reset and indexed through the accessor.